Clicking the profile field only opens a plain nested menu of profiles and formats. There is no way to rename or remove custom formats from there. We want a proper profile chooser window that pops up above the field. When a format is renamed or removed there, the list, the settings and the saved custom profiles should stay in step.

Right now ProfileFieldClick builds a QMenu with one submenu per profile that has formats and checkable format actions, and calls chooseFormat from each action. chooseFormat either applies the format to all items or only to the selected row. It re-estimates only that one item, and it ignores JoinAllVideos. A menu cannot host editing of custom formats, so I am moving the click handling into a separate source file. There, MainForm lazily creates a chooser window once, holds it in a new m_proForm member, and calls popUpAbove with the field's global rect. The header needs a ProForm forward declaration plus two private callbacks, customFormatRenamed and customFormatRemoved(int), which the chooser reaches through a handlers struct.

chooseFormat gets stricter. The selected item is reset to "Ready" with StatusS at -1. Joined items all take the new format. Every item is re-estimated and refreshed. customFormatRenamed refreshes the field and rows, then saves the custom profiles file and reports any error. Removal probably needs to fix up indices that point past the removed format, which still needs care. Tests should pin the joined-items case, the status reset, and removal when the current format is the one deleted.